The data-path benchmark reports latency percentiles, throughput, undecoded and dropped counts from its last iteration only. A stall of a few milliseconds on a shared machine in that one iteration can move its p99, so results are noisy and hard to compare. The figures should cover every iteration of a run: pooled percentiles, throughput over all the time, and summed counts.

At present, BM_DataPath calls quote_feed::report inside the loop. That function sorts the iteration's latencies and overwrites msgs_per_s, p50_us, p99_us and not_arrived on each pass. The undecoded and dropped_in_path counters are also set inside the loop from that iteration alone. So whatever Google Benchmark shows is the final iteration's numbers. The shared helper is being replaced by a Figures class with add() and report(). add() sets the iteration time and pools latencies, received, missing and seconds. report() computes percentiles over all of them and divides received by total seconds. That means this benchmark has to change to match the new helper, and BM_ConnectedConsumer and raw_pub_sub already make the same change.

I declare a Figures plus int64_t undecoded and uint64_t dropped_in_path counters before the loop. Inside the loop I call figures.add instead of report, and I add to the counters instead of assigning them. After the loop I call figures.report and write the two sums. SetIterationTime stays per iteration inside add(), so manual timing does not change. No unit test applies here. A run with several iterations should show not_arrived and dropped_in_path as sums, not the last value.